The script-writing fuzzer only reaches the layout and the writer through the 16 settings bytes at the front of its input. The values a user can actually hand over never reach them: a settings file read at start-up, or FIELD=VALUE pairs given with --set, including values outside a field's range. Those paths are where odd values come from in practice, so they should be exercised too. A script must still keep the rules renderers rely on whatever the user supplies. The fuzzer's input should be able to carry a settings file and --set style lines alongside the lyrics.

Today the harness builds a Session, sets the standard stages, and then calls applySettings on the input. It reads two more bytes, which and value, to change one field. Everything left over is taken as lyrics, decoded, brace-stripped, read, and written into memory. The session never starts up from a settings file, so whatever the start-up path loads stays untested here: samples, presets, app state. No value reaches a field the way --set gives it either.

I want the input to optionally carry two more parts after the lyrics. One is a line "[[settings]]" followed by a settings file. The other is a line "[[set]]" followed by FIELD=VALUE lines. I cut the rest at the first "\n[[settings]]\n". Whatever follows it is cut again at "\n[[set]]\n". With no marker, the lyrics keep everything and both extra parts are empty. Requiring the newline around each marker keeps ordinary lyrics from splitting by accident.

The ordering is awkward. The settings file belongs to start-up, so it has to be loaded before applySettings makes its changes, as a user's session would. But it sits after the setting bytes in the input. So I copy the FuzzInput and skip ahead by a constant count of 16 bytes. That count covers applySettings plus the which/value pair. Then I find the parts and call a new Session::startUpFromText with the text, which runs the same store loading as startUp. Only after that do I apply the setting bytes on the real input. A hard-coded count can drift if applySettings ever reads more or fewer bytes. So after reading the which/value pair I compare where the real input stands with where the copy stands, and abort if they differ. The fuzzer then points at the stale constant at once, instead of quietly misparsing.

The set lines are applied after the setting bytes are read, each as the CLI's setField applies --set. A line without '=' or with an empty name is skipped. So is a line naming no setting that findSetting knows. So is one whose value refusedValue objects to. What remains goes through session.setField exactly as the user sets it. I could instead push raw text into every field. But the CLI refuses that text before it reaches a field, so fuzzing it would chase states no user can make. Matching the refusal keeps the findings real while still letting a file carry out-of-range values.

Values from a file or --set can now be far larger than the bytes alone produced. Template expansion could then grow the script enormously, and each run would stall on it. So, once the line priority is applied and before expanding, I ask EstimateScriptSize. I stop when its bytes exceed kMaxScriptBytes, since a script past that limit is not something the rules check is meant to judge. Whether writeScript refuses such a size on its own still needs a look.

A test should pin these down. Inputs without markers must behave as before, lyrics being the whole rest. A settings part must be loaded before the setting bytes take effect. A set part must be honoured only when it comes after a settings marker. A refused --set value must leave the field unchanged. Adding seed inputs that use both markers is worth doing so the new paths are reached early.